The doc comment on TCustomGrid::MouseDown no longer matches how a press behaves. It does not mention OnDblClick. It says Shift always extends the selection and that a double click on the current cell shows the editor. People reading the header get the wrong idea about editing and range selection, so the comment should state the real behaviour.

The comment on MouseDown says a press focuses the grid, starts sizing or moving on a fixed cell's edge or body, and otherwise selects the pressed cell. It also says Shift extends and a double click on the current cell shows the editor. That leaves out OnDblClick being fired, and it merges two cases that the code probably handles separately depending on goEditing. My reading is that without goEditing, Shift extends the range. With goEditing, an ordinary press on the current cell shows the editor and no double click is needed. Moving on a fixed cell also depends on the matching options. I still need to re-read the MouseDown body to confirm each of these before I write them down.

This is only a documentation change. I'm rewording the comment rather than changing the code because the behaviour is the intended one. The sibling controls are getting their CMEnabledChanged comments corrected in the same pass, so this fits that work. There is no logic to test. If I wanted a check, a test could assert that Shift-click extends the range only without goEditing, and that a single press on the current cell opens the editor with goEditing.